Several sources no longer match the project's formatting rules. Some lines run past the column limit: the early-return checks after connecting or loading a boot file, one long error message, and a few report builders. Short case labels sit on one line with their statement, and one file has a stray double blank line. Because of this, running the formatter rewrites unrelated code, and real edits get buried in whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The job-running code has lines that are hard to read. The connect guard in programTarget and programProject puts the call to j.start(), the check of the status against kExitPass, the call to stopRequestRaised(), and the return of j.finish(status ? status : kExitLink, "connect") all on one line. That line is longer than the code around it. The boot-file check in sendDeviceAndFiles has the same shape, and so does the error in readProjectBeforeUnit about a project that selects no device. The switch statements on ProjectReadResult put `case ProjectReadResult::Ok: break;` on a single line, while the other cases spread over several lines. The same mix appears in the preflight report builder, the read command has the same connect guard, and the project-open handler puts every case on one line.

These files were probably edited by hand without running the formatter afterwards. I would rather apply the project's existing formatter configuration than loosen the configuration to accept what is there now. The rules are already agreed on, so loosening them would only spread the mix further. I'll run the formatter over every file that drifted, not only this one. That covers the read command, the project-open handler, the preflight builder with its stray extra blank line and its operation-to-actions switch, and one recorded-units test. In that test the formatter joins an EXPECT_EQ back onto one line, because it now fits within the limit. That join is a good sign that I'm following the configured limit and not my own taste.

The main risk is changing behaviour by accident. The if-with-initializer forms must keep their scope and their conditions exactly, with the status still tested against kExitPass, stopRequestRaised() still checked, and a zero status still mapped to kExitLink. In the switches, every case must still reach a break or a return, and no case may fall through into the next one. Message strings broken across lines have to join back into exactly the same text. That matters most for the no-device error and the outside-ROM and erased-without-data warnings, because users and tests read those.

No new test is needed for layout alone. The existing unit and recorded-unit tests should still pass unchanged. Running the formatter again in check mode over these files should report nothing, and that is what I'll use to confirm the drift is gone.